The grid's top-left corner, above the row-label column, shows up as an empty button, even though cell (0, 0) has a caption such as "CH" set through the format string or setText. That corner should display its caption the way the other header cells show theirs, and it should update whenever the caption changes.

Right now GridControl keeps the (0, 0) caption in corner_. setFormatString fills it from the first '|' piece, and setText(0, 0, ...) assigns it. Nothing ever draws it, though. The QTableView corner button is only disabled through setCornerButtonEnabled(false) and paints as a blank button. Qt has no public API for putting text there, so I look up the view's direct QAbstractButton child once in the constructor and install an event filter on it. On Paint, the filter draws CE_Header with a QStyleOptionHeader that uses the horizontal header's palette and font, so the corner matches the other header cells. Subclassing or replacing the button would mean relying on more of Qt's internals than this does. Whatever finds the child, I guard every use with a null check.

Because the caption is only read during painting, both setFormatString and the (0, 0) branch of setText have to call update() on the button, or a changed caption would stay stale until something else triggers a repaint. The test should show the grid with a non-zero column-0 width, grab the corner, and blank the caption. The image should then differ. After the caption is restored through setFormatString, the grab should match the original image again.